The text viewer's font in the framework6 build is never remembered. A font chosen through the font action is lost, and the next showing starts from the default again. The chosen font (name, size, style) should be kept in the application settings and restored each time the viewer is shown, as the framework7 build does with its own store.

The shared TTextViewerView now reads and writes the font through two callbacks, OnReadSetting and OnWriteSetting, under the section FontSection(). Each generation's form supplies those callbacks from its own settings store. Right now this framework6 form sets up OnAsk, OnSaveDialog and the print and preview handlers, but nothing for settings. With those callbacks unset, LoadFont returns early and ChooseFont applies the font without writing it. I wire both callbacks to CAppSystem::Properties(), using ReadString into a local that comes back empty when the key is missing, and WriteString for storing. That keeps the view free of any dependency on a framework generation. It also mirrors the framework7 form, which uses CVclEnvironment::GetProperties().

I have to include framework6/vcl/app_system.h. An empty return value already means "keep the editor's font" in LoadFont, so a missing key needs no special handling here. The test writes Name, Size and Style into "TTextViewerForm.TFont" and checks that they are applied on showing. It checks that an unconfirmed dialog changes nothing and that a confirmed choice is written back. It also checks that an unreadable Size leaves the current point size alone.